Saving a vote file has three problems. A name with accented letters such as "RÉSUMÉ" is refused, although DOS accepts code page 437 characters in file names. On a case-sensitive host, saving as "vote" when "Vote.txt" already exists leaves two files, where DOS would replace the existing one. Saving also truncates and then deletes any file the user already has under the same base name with a ".$$$" extension. Accented names should be accepted and upper-cased the way DOS does it. The existing file should be replaced whatever its letter case, and no unrelated file should be touched.

Today `IsDosNameChar` accepts only ASCII letters, digits and a short list of marks, so every byte from 80h up is refused. `VoteFileName` upper-cases only a–z. `WriteVoteFile` builds its temporary name from the base plus ".$$$" and opens it with `DosCreate`, which probably truncates a file that is already there. If the write, close or rename fails, it deletes that name, so a user's own file can be lost. The rename then targets the DOS-cased name as written. On a case-sensitive host that is a new file beside the old vote file, not a replacement of it.

I want three platform helpers in the DOS layer. `DosCreateTemp` follows INT 21h function 5Ah. It creates a new, empty file named with eight hex digits. The counter is seeded from the clock, as `Now()/1000 | 1`, and stepped by a linear congruential step. Each create uses `O_EXCL`, so an existing file is never opened. It skips names that are taken, gives up after 1000 tries, and returns -1 at once on any error other than `EEXIST`. With that, the only file the failure path deletes is the one just made. `DosUpperCase` folds a–z and the code page 437 lower-case letters that have an upper-case form: ü, é, ä, å, ç, æ, ö and ñ. `VoteFileName` uses it, and `IsDosNameChar` accepts bytes from 80h up.

`DosHostName` maps a code page 437 name to a host file. It first tries the UTF-8 spelling directly. Failing that, it scans the current directory, converts each entry back with `Utf8ToCp437`, folds it, and keeps regular files whose folded name equals the folded DOS name. I could take the first hit from `readdir`, but directory order is unspecified. I pick the smallest name instead, so repeated saves hit the same file. With no match it returns the UTF-8 name, so a new file gets a readable host name. Non-regular entries are excluded through `DosFileExists`. The header needs `<string>` for the new signatures.

Tests should pin down several cases. A lower-case accented name is upper-cased, for example é to É. An existing file in other letter case is replaced rather than joined by a second file. A pre-existing ".$$$" file survives a save, including one that fails. The temporary file never reuses a taken name. When several case variants exist, the chosen target stays the same from run to run.